The portable runtime treats narrow text as Latin-1. Lowering case only handles ASCII and the Latin-1 capitals. Wide text outside Latin-1 turns into "?" on the way back. Message boxes with Unicode text go through the ANSI code page. As a result, Cyrillic, Greek, CJK or emoji names get mangled or compare wrongly.

Narrow text should be UTF-8 throughout and convert to and from UTF-16 without loss, including file names that carry unpaired surrogates. Lowering case should cover every alphabet. Scripts and layouts from older setups, written in Windows-1252, must still read correctly, and UTF-8 files should be accepted with or without a byte-order mark.

Today `LowerLatin1` walks the bytes and adds 32 to ASCII capitals and to 0xC0–0xDE except 0xD7. That only makes sense if every byte is a character. The portable host's `AnsiToWide` widens each byte to the code point of the same value. `WideToAnsi` replaces anything at or above 0x100 with '?'. The default `ShowMessageBoxWide` narrows through `WideToAnsi`. So the whole narrow side is effectively Latin-1, and anything else is lost at the first round trip. I want one rule instead: narrow means UTF-8, and UTF-16 exists only at the system edge.

I need a pair of converters. I'll build `Utf8ToWide` and `IsValidUtf8` on one decoder, `NextUtf8`. It classifies the lead byte and checks that enough bytes remain and that each one is a continuation byte. It rejects over-long forms and values past 0x10FFFF. On failure it consumes only the lead byte, so each bad byte becomes its own U+FFFD. A sequence cut at the end therefore yields one replacement per byte, as does a four-byte value above U+10FFFF. Surrogate values encoded in three bytes are a deliberate split. `Utf8ToWide` accepts them, and `WideToUtf8` writes an unpaired surrogate as the three bytes of its own value. That way a file name the system hands out with a lone surrogate reaches the system again unchanged. `IsValidUtf8` stays strict and refuses them, because it decides whether a file really is UTF-8. Its decoder call differs only in the `allow_surrogates` flag.

For older texts, `Windows1252ToUtf8` maps 0x80–0x9F through a table. The five unassigned bytes keep their own values, as the system maps them, and every other byte is its own code point. `TextFileToUtf8` drops a UTF-8 byte-order mark. It keeps the bytes if they are valid UTF-8 and otherwise hands them to a caller-supplied legacy decoder. That keeps the code-page choice with the host rather than hardcoding 1252 here. Plain 1252 text with accented letters almost never forms valid UTF-8, so the guess is sound in practice.

`LowerLatin1` becomes `LowerUnicode`. Pure ASCII takes the existing `LowerAscii` path. Otherwise I decode to UTF-16, join surrogate pairs into a code point, lower it, and re-encode.

On non-Windows builds I use `towlower_l` with a "C.UTF-8" locale created once through `newlocale`, rather than `towlower`. Plain `towlower` would depend on whatever `setlocale` the process happens to have, and I don't want to touch global state. If the locale cannot be created, characters pass through unchanged. On Windows the system's own rule comes from the host, so that branch keeps only the ASCII and Latin-1 rule. Lone surrogates simply pass through, and supplementary planes such as Deseret are split back into pairs.

Around this, `THost::ShowMessageBoxWide` moves out of line and narrows with `WideToUtf8`. The portable `WideToAnsi` goes away, and `AnsiToWide` becomes 1252-to-UTF-8-to-UTF-16. A helper, `LegacyTextToUtf8`, passes ASCII through and otherwise goes through `Host().AnsiToWide`. `LowerLocale` switches to `LowerUnicode`. Remaining callers of `LowerLatin1` and `WideToAnsi` elsewhere still need a look.

Tests should pin down several things. One character of each UTF-8 length should round-trip, along with U+10FFFF and the whole BMP minus surrogates plus a sample of higher planes. Each invalid-byte case should give the exact count of replacements. `IsValidUtf8` should reject the listed invalid inputs, including "\xED\xA0\x80". Lone surrogates should survive a round trip yet fail strict validation. The 1252 mapping needs checks on 0x80, 0x9F and an unassigned byte. File detection needs cases with a BOM, without one, with legacy bytes and with empty input. Lowering should be checked across Latin, Cyrillic, Greek and Deseret, with CJK left unchanged.